The fixed-field string helpers and the locked-handle wrapper that the filter code uses for every copy into a FilterSetup field sit directly in the top-level kxfpx namespace, next to the filter's own names. Platform portability code should be grouped under its own namespace, separate from the filter logic, so each call site shows clearly that it depends on portability code. The move must not change what any call does.

Today every call site names the helpers as kxfpx::copy_field, kxfpx::copy_text and kxfpx::LockedHandle. Examples are parse_colour and parse_font, which cut profile values into the 17- and 65-byte name buffers; find_mode and SetDriverMode, which write modeName and driverName; and the setup, import and interpret-structure entry points. Filter-specific values such as kProgressFirst already sit in kxfpx::filter. The portability helpers sit one level above it, mixed with the rest of the code. I want them in a kxfpx::port namespace to match that grouping, and every caller then has to spell the new qualified name.

I could add using-declarations at the top level so the old names still work. That would leave two names for the same thing and hide which code depends on the port layer, so I change each call site instead. Here that means the copy_field calls in parse_colour, parse_font, find_mode and SetDriverMode. The other files that call copy_field, copy_text or LockedHandle need the same rename, and the header that declares the helpers has to move them into the new namespace. I should search the whole project for any remaining bare kxfpx:: uses so none is missed. Behaviour should not change: the truncation to each field's size, the empty-string fallback when strtok_r finds nothing, and the null checks before copying all stay as they are. Existing tests of the parsers and SetDriverMode should pass unchanged. The main check is that the project builds with no old-qualified names left.